When a metadata export runs over several portfolios and some of them cannot be read, the command still reports full success, or plain failure. It should say the export was partial, both to the host and to the user, with counts of how many portfolios were exported and how many could not be read.

Today ExtractMetadataCommand looks only at result.success. When that is false, it sets the command status to Failed and shows kFailure. Otherwise it builds the fixed "successefully exported" question with snprintf into a 256-byte buffer. An export where some inputs could not be listed therefore looks the same as a clean one. The job result now carries inputs and failedInputs, and CJobResult::Status() maps them to Succeeded, Partial or Failed, with Failed when every input failed. I use that status here, as the conversion and TIFF commands do. I pass it straight to SetCommandStatus, so Succeeded and Partial are reported as well, and I keep the alert only for Failed.

For the question I switch to StringPrintf and std::string, and choose the text by status. On Partial it gives the exported count (inputs minus result.failedInputs), the total, and the failed count, and points to the log. I leave the existing message text as it is. A test should check that one unreadable input among several gives Partial and the right numbers, and that all-unreadable inputs give Failed with the alert.